Arcs that CAD programs hand over as fairly coarse chords are not recognised as arcs today. A corner rounded with six segments, or a clearance bite in seventeen chords, falls back to stairs and needs far more primitives, even though the chords stay within the tolerance. Convex arcs that are recognised are also drawn on the circle through their vertices, which bulges past the chords and puts copper outside the shape. Such arcs should be taken as arcs whenever they stay within the tolerance, and should never be drawn outside the outline.

FitArc walks the vertices of a candidate run. It checks that each vertex lies on the fitted circle and that the turning direction stays the same. For each chord it takes half its length and rejects the run as soon as that one chord's sag, radius minus the square root of radius squared minus half squared, exceeds tolerance / 2. The Decomposer then lays the arc and its stairs on the circle of run.Radius, offset inward or outward by r − Overlap(). ArcStairs places its intermediate points and axis crossings on that same circle and measures depth against it.

The tolerance / 2 limit throws away real arcs. A rounded corner in six segments or a half-circle bite in seventeen chords has sags above half the tolerance but below the full tolerance. Those shapes end up as stairs, and the primitive count jumps. There is a second problem on the convex side. The chords of a convex run lie inside the circle through its vertices, so an arc drawn on that circle bulges past every chord by up to the sag. That is copper outside the polygon. The tolerance / 2 limit kept the bulge small but did not remove it.

My plan is to record the largest sag in the run while fitting it and carry it on ArcRun. For a convex run I draw on a circle shrunk by that sag, which lies inside every chord. No copper then lands outside the chords, and the only error is the gap between circle and chord, which the sag bounds. For a concave run the circle through the vertices already lies on the shape's side of the chords. Drawing on it leaves only the sliver between circle and chord unfilled, again bounded by the sag. Because both cases now cost at most the sag of uncovered shape and nothing outside, the acceptance limit can rise from tolerance / 2 to 0.9 × tolerance. I keep some margin below the full tolerance for the rounding of stair points to integers. I do not simply loosen the per-chord test, because that would make the convex overreach worse. I also do not shrink by each chord's own sag, because one shared circle is what makes the run an arc.

This new circle, which I will call rim, has to be used everywhere the run's circle is used. That means computing along, the check along < r, the "too short" check that multiplies travel by along, and ArcStairs. ArcStairs gets rim as a parameter. Its sampled points, axis-crossing ends, depthOf and the halving loop's step-length guard all switch from run.Radius to rim. The stairs' first and last ends stay at the ring's own integer vertices, which sit on the original circle. For a convex run those ends are up to one sag outside rim. That is within tolerance, and it matches where the polygon really is.

For edge cases, the half ≥ radius rejection stays as its own early exit, so the square root never sees a negative argument. The sag is a running maximum, so a single coarse chord anywhere in the run fixes the shrink for the whole run. A run with a large sag gives a smaller along for convex arcs, and along < r may now reject it, falling back to stairs as before. Concave runs are not shrunk at all.

Tests should pin down the coarse cases. A rounded box with six segments per corner should stay within the primitive budget the fine one gets. The round bite in seventeen chords should be decomposed with a bounded count next to the existing thirty-two-chord case. The existing checks that the output stays inside the shape are what catch convex overreach, so those cases must still pass them.